The demo gallery site only serves JPEG, PNG and GIF photos at small sizes, so a crawler tested against it never meets BMP or TIFF files. It also never meets the large images real photo sites serve. The site should also serve BMP and TIFF photos, with the right content types and decodable bodies. Its photo paths should accept those extensions, so downloads of every common format can be exercised.

Today the server side maps PhotoFormat to a content type in PhotoType and to bytes in EncodePhoto. Both switches cover only kPng and kGif and fall through to JPEG. kPhotoPattern only matches jpg, png or gif, so a request for a .bmp or .tif photo path would not match it. Once the gallery hands out kBmp and kTiff photos with "bmp" and "tif" extensions, this file has to extend the regex alternation with bmp|tif. Each switch also needs a case that returns "image/bmp" or "image/tiff" and calls EncodeBmp or EncodeTiff. Otherwise those photos would be served with the JPEG fallback.

I keep the explicit cases rather than a default branch. The switches then stay exhaustive over the enum, and a future format gets flagged. The pattern uses "tif", not "tiff", to match the extension the gallery writes. Tests should fetch every photo and check each content type and header: "BM" with width, height and 24 bits for BMP, and the "II*\0" magic for TIFF. They should also check that all five formats appear.